The file dialog already shows its buttons and labels in the program's language once the toolkit catalogues are loaded. The detail view does not. The Size, Type and Date Modified cells still follow the operating system's locale and its file-type descriptions. A German or Italian user therefore sees a dialog in their language with a size, date and file type in another one.

These three columns should follow the language of the tables too. In German a 10-byte text file should show "10 Bytes", "16.12.24 14:30" and "Einfaches Textdokument". In Italian it should show "10 byte", "16/12/24 14:30" and "Documento in testo semplice".

When the program starts, VKInstallToolkitTranslation loads the toolkit's own catalogues for the language of the tables. That is why the file dialog shows "Look in:" in English, or the German and Italian wording. Those catalogues only translate fixed strings, though. The detail view gets its cells from the file system model. That model formats the size and the modification time with a locale the program does not set. It takes the type from the system's MIME descriptions, most likely in the system language. The result is a dialog in the program's language with three columns in another one.

One obvious fix is to set the default QLocale from the program language. I don't want that. It would change number and date formatting across the whole program, including places that must keep their own formats. Instead, the dialogs opened through VKAskFile should present these three columns for the program language alone. This probably means a layer over the dialog's model that re-renders column 1, size, and column 3, date, with a QLocale built from the program language. Column 2, type, would get the MIME description in that language. VKFileColumnTexts::TypeDescription, which takes a MIME name and a language code from VKToolkitLanguageCode, is where that lookup should live.

The type column is the tricky case. Descriptions come from the system's file-type database, and a machine may hold none in a given language. In that case the toolkit's own text should stay rather than an empty cell. The test follows this rule. It checks the type only when TypeDescription returns something. Otherwise it adds a failure that names the missing system description, so a bare environment does not pass silently. The expected dates are the short form with a two-digit year: "16.12.24 14:30" for German and "16/12/24 14:30" for Italian. The sizes are "10 Bytes" and "10 byte", so the byte wording must match each language exactly.

The test needs a real dialog up, because the cells exist only once the view has loaded the folder. It makes a temporary folder and writes "notes.txt" with ten bytes. It sets the modification time to 16 December 2024, 14:30, then installs the translation for the language under test: 3 for German, 1 for Italian. It starts a 20 ms timer and calls VKAskFile with the folder as its directory. On each tick it looks for the active modal QFileDialog and its "treeView". It scans the rows under the view's root for the file's name, collects columns 1 to 3, and rejects the dialog. Until the row shows up, the timer keeps ticking and the dialog stays open.

If the dialog closes before the row appears, no cells are collected. The test then reports that the row never showed, instead of failing on an index. TearDown removes the toolkit translation so later tests start from English. I am running it as a value-parameterised suite named German and Italian, so each language reports on its own.

Other work probably follows. VKAskFile has to build its dialog so the detail view exists and is named "treeView", which I still need to confirm. The language-code mapping has to be reachable from the test. The MIME description lookup must not disturb any other part of the program that reads file types.